Every message to the renderer currently waits until the end of the main-loop turn, even when it is the only one, which adds needless latency. A lone message should go out at once, while any that follow it in the same turn should still be sent together, in order, at the turn's end.

Today SendProcessMessage appends to m_pending and, when the queue has just become non-empty, posts a main-loop task that calls SendPendingMessages. So even a single message waits for the rest of the turn. I want the first message of a turn flushed immediately, with later ones in that turn still batched. I can't reuse the m_pending.size() == 1 test for this. Once I flush right away, the queue is probably empty again, so every later message would also look like the first. Each would be sent at once and post its own task, and batching would be gone.

Instead I add a member flag, m_bTurnPending, defaulting to false. The first send sets it, flushes, and posts the task. That task flushes whatever piled up and then clears the flag. If the browser is already gone, weak.lock() fails and nothing runs, so the flag doesn't matter. I'll still look at whether SendPendingMessages can re-enter SendProcessMessage. A test should check three things: the first message goes out synchronously, later ones in the same turn arrive together at its end in order, and the next turn's first message is immediate again.